When two filled regions on a map sit a hair apart, with a thin strip of background between them, `pelvaro run` jitters each side on its own. The strip then pinches shut in places and widens in others, and what was drawn as an even gap comes out ragged. With `--weld`, the facing edges of such regions should move together so the gap keeps its width and shape, and the report should say how many anchors were paired across gaps. Without `--weld`, nothing should change. This needs an end-to-end check on a real SVG map.

The command-line topology tests cover only the T-junction map. The `RunMap` helper hard-codes `kMap` as the input, so I can't point a run at any other fixture yet. The pairing logic gets its own unit test at the library level, which checks `gapAnchors`, `followers` and `FollowLeaders` directly. What no test covers is the wiring in `main`, where `FollowLeaders` has to run after `RunFilter`, or the line the report prints. That is why I want a test through the real command: a library test can pass while the CLI never applies the followers.

I'll add a second fixture, `thin-gap.svg`, holding two regions half a unit apart. I'll give `RunMap` a map parameter that defaults to `kMap`, so the existing tests stay as they are. The header comment gets a sentence about the new case. I could have written a separate runner, but that would duplicate the argument list and the plugin/in-process switch, which `RunMap` already handles.

For the welded run I use `--weld 0.02`. Fifty tolerances across is 1, which is the pairing limit and well above 0.5. The report should then contain "10 anchors paired across gaps under 1 wide". After the run, each edge path should have 7 anchors, because each side gains an anchor facing each of the other's. Because the east path runs the opposite way round, the facing pairs are west 1 to 5 against east 0, 6, 5, 4, 3. For each pair, the horizontal offset should still be 0.5 and the vertical offset 0, both within 1e-4, after jitter with seed 5 and range 4. `SCOPED_TRACE` on the west index makes a failure easy to place. I'll read the output back with `ReadDocumentSvg` and take art 0 and art 1 as the two edges. That assumes the fixture orders them west first, so I'll write the SVG that way.

The control matters just as much. The plain run must not mention pairing at all. It should also show that the gap really does deform without `--weld`; otherwise the welded assertions could pass simply because the jitter happened to be small. I'll compare the first east anchor with the second west anchor. These are probably facing corners of the original drawing, since an unwelded run adds no anchors. I'll require that their offset strays from (0.5, 0) by more than 0.01, which keeps the check robust to any particular jitter pattern. I need to make sure that pair really faces in the fixture as I draw it.

Other details to confirm: that `std::abs` on floats is available here, possibly by adding `<cmath>`; that structured bindings from the `edges` lambda returning a `std::pair` compile cleanly; and that the seed makes both runs deterministic. Whether the pairs are read from `ASSERT`ed sizes before indexing also matters, so the size checks have to come before the loop to avoid indexing past the end when pairing fails.